Autostart entries that start a Flatpak app through `flatpak run` are not always judged by the right app. When options come before the app ID, especially options whose value is the next word (such as `--talk-name org.kde.StatusNotifierWatcher com.discordapp.Discord`), the option's value can be taken for the app. An installed app can then look like a leftover, or a removed one can go unflagged. The app should be found the way flatpak itself reads its options. When an option cannot be read, the app should be left unknown rather than guessed.

The scanner decides whether a `flatpak run` autostart entry is a leftover by asking which app it starts and whether that app is still installed. Today a value-taking option written as two words can be mistaken for the app, so a Discord entry with `--talk-name org.kde.StatusNotifierWatcher` is probably read as naming the watcher. The DesktopEntry work alongside this now reads Exec the way GLib does: key-file escapes, then field codes, then shell quoting. So `SandboxLaunch::flatpakID` can start from clean words and only has to deal with flatpak's own option grammar.

Guessing that anything starting with "-" is an option and the first other word is the app is not enough, because a value given as the next word looks like the app. I'll keep a table of `flatpak run` options, noting which take a value. A value may come after "=" or as the next word. Flags may stand alone or be bundled like `-vd`. The parser skips through `--` and takes the first word after it. Any option it doesn't know, such as `--frobnicate` or `-x`, gives nullopt. So does a flag given a value it doesn't take, like `--devel=yes`. An option after `--`, or a value-taking option with nothing left for the app (`--command telegram`, a trailing `--talk-name`), also gives nullopt. An unknown app must mean "not a leftover", never a guess. Leading `env VAR=...` and a full path to flatpak must still be found.

The test pins these cases in one table, each checked against the expected ID or nullopt. It covers long options with and without "=", `-p` between valued options, `--env=A=B`, and `--socket`, `--device`, `--own-name`, `--system-talk-name`, `--persist` and `--unset-env` with their values as the next word. The LoginPrograms tests check the end result: an installed Discord is kept, a removed app after `--own-name` is flagged, and an unknown option leaves the entry alone.